The main window's online/offline status handling mixes the decision with the display. It works out the effective status, stores it, and triggers a software list refresh all in one place. That makes the status logic hard to follow or test. I want the decision separated from the icon/label updates, with the visible behaviour unchanged.

Today `changeStatus` does three jobs. First, it overrides the incoming status from the repository source box: a Network entry gives 0 and a Local entry gives 1. Second, it sets the status icon and label and toggles `updateCountShowButton`. Third, when the status differs from `offlineState`, it stores the new value and calls `on_suoyou_clicked`. Separately, `isConnectedNetwork` and `disConnectedNetwork` write the raw `netState` field. I plan to move that state and the decision into a `ConnectionState` member held by value. It gets the raw status plus the current source type through `report`, and network up/down through `setNetworkUp`. It emits `shown` for display and `changed` for the refresh. A new `showConnectionStatus` slot keeps only the UI work. I'm using signals rather than a helper that calls back into MainWindow so the state object knows nothing about widgets. The two connects go in the constructor, before any `changeStatus` call.

When there is no source, I pass type 0. I still need to check that 0 cannot be mistaken for `RepoInfor::Network` or `RepoInfor::Local`. Other uses of `netState` and `offlineState` also need a look. Tests should pin down that Network maps to 0 and Local to 1, that the raw status passes through without a source, and that `changed` fires only when the effective status really changes.